Decorators on exported classes are parsed and then dropped: `export @dec class` and `export default @dec class` lose their decorators instead of having them lowered like those on a plain class. In the legacy decorator form they need to be replayed after the class. A decorator in front of an export that is not a class should be rejected as invalid.

In `export_declaration`, both the `export default` path and the plain `export` path loop over `decorator()` while the token is `@` and throw the results away. The class parser now takes its decorators from a pending list, so these call sites must collect into that list through `decorators_before_class()`. Otherwise an exported decorated class looks undecorated and nothing is lowered. For `export default class`, the legacy lowering probably has to know where the `export`/`default` keyword sits so that it can rewrite the default export. So I record `export_kw` in `default_export_` just before calling `class_declaration`, which takes it back out with `std::exchange`.

On the non-default path, decorators followed by anything other than `class` or `abstract` must fail with "Decorators are not valid here", matching the message `statement` uses. Otherwise the pending decorators would leak into a later class. The default path may still need the same guard when a function follows, so I should check it. Tests should cover decorated `export class`, `export abstract class`, `export default class` in both forms, and an error for `export @d function`.